A finger on a window's own scroll bar does nothing useful today. The bar is only painted, so a tap beside the thumb or a drag of the thumb does not scroll. Taps there should page towards the thumb, and drags should track it, as the system does on Windows CE. The window should hear WM_VSCROLL rather than pointer messages. Input handling and painting must agree on where the thumb is.

The painting function works out the thumb inline. It takes the track length and the span max − min + 1. The thumb length comes from page / span, or 0.1 of the track when there is no page, with a floor of 8 pixels. Its start is spread over the travel from min to MaxPos(). Pointer handling has to hit-test that same thumb and turn a dragged offset back into a position. A second copy of the arithmetic would drift away from the first. So I am moving it onto ScrollBar as Thumb(length), which returns a start and a length, plus an inverse PositionAt(start, length). The painter then just builds its RECT from the result, vertically or horizontally. While moving it I clamp the thumb to the track length, because the 8-pixel floor could otherwise overrun a very short track. That would make length − thumb negative.

PositionAt has to return min when there is no room left to move. It also clamps the share to 0..1, so a release past the end of the track gives MaxPos. The test should pin down a few things. A tap at the bottom gives SB_PAGEDOWN then SB_ENDSCROLL. A drag gives SB_THUMBTRACK, then SB_THUMBPOSITION at 80 (99 − 20 + 1), then SB_ENDSCROLL. The window gets no button messages at all.